The per-pixel colour mask and the row-key pass of the local region finder are the hottest loops in computing local colour values. They are written so the compiler can vectorise them and are marked to get per-CPU vector clones, but the mark sits on a class template member and on a function template, where the multi-versioning probably does not apply. We want both loops to run in the widest vector form the CPU supports, picked at runtime like the other cloned kernels. Signatures must stay bit-for-bit the same.

Today `RegionFinder<Widths>::FindRowKeys` carries `GQ_VECTOR_CLONES` and does all its work inline. It reads the grid rows above, at and below the current row through `m_grid` and `m_gridWidth`. For every pixel it takes the largest and the unsigned-smallest of the seven neighbours other than the right one. From these it gives the sole set, -1 for none, `kMixed` when they differ, or `kBlocked` when the mask value is non-zero. `ColourMask<kWidth>` is also a `GQ_VECTOR_CLONES` template. `LocalValuesWith` picks its instantiation through a switch on `lc.width` with cases 16, 20 and 28, and 40 as the default.

I think the cause is where the clone attribute sits. Target clones and the ifunc resolver behind them are awkward or unsupported on templates and on member functions of class templates. So these kernels probably end up built only for the baseline target. I would rather not lean on compiler quirks. The clean way is to put the attribute only on plain non-template free functions, and keep the generic logic in `[[gnu::always_inline]]` templates that get inlined into each clone. That way every clone gets the loop compiled for its own target.

For the row keys I lift the loop into a free template `RowKeys` over `Index`, taking `up`, `mid` and `down` pointers, the width and the output. It adds `__restrict` hints except on `mid`, which shares the grid with the other two. `RowKeys16` is a cloned non-template wrapper for `int16_t`. `FindRowKeys` stays a plain member that works out `mid`, calls `RowKeys16` when `sizeof(Index) == 2`, and otherwise calls the inline template directly. Wider indices lose the clones, but the narrow grid is probably the common case, and it is the one worth a dedicated entry point. I am not adding a second wrapper for a type that may rarely be used. Since `RowKeys` is outside the class, `kMixed` and `kBlocked` have to move to namespace scope. I keep their values -2 and -3, and I drop the class-level copies so there is one definition. `kEnd` and `kKeyPad` stay in the class, and the comment on `kKeyPad` still refers to `kBlocked`, which still resolves.

For the mask I do the same. `MaskOf<kWidth>` becomes the always-inline body over raw pointers. A single non-template `ColourMask` takes the `Channels` and the `LocalColour` and switches on `colour.width` inside the cloned function. This also takes the switch out of `LocalValuesWith`, which now just passes `kLocalColourTable[colour]` and `mask.data()`. The width stays a compile-time constant in each branch, so the division still turns into a multiplication on 16-bit lanes.

Edge cases stay as they were. `RowKeys` still reads `up[x - 1]`, `mid[x - 1]` and `down[x + 1]` past the row ends, relying on the grid's padding exactly as before. The buffer size `(n + 79) / 16 * 16` is unchanged, and `MaskOf` only writes `n` bytes. An unknown width still falls to the 40 case.

For tests, the signatures from `LocalValuesWith` should be identical before and after, for every colour. They should cover small pictures narrower than 6 pixels and larger ones that use both `Index` sizes, if the project builds both. A direct check of `RowKeys16` against a scalar reference on random grids with -1, single sets and mixed neighbours would pin down the unsigned min trick. If the build allows forcing each clone target, running that check under each one would catch target-specific differences.